The team table view in the editor has two rough edges. First, switching to the table (F6) while the text cursor sits on a line that no row shows, such as the title line, leaves the table with no current cell, so the keyboard has nowhere to start. It should land on the first player's name. Second, a title field that refuses a value keeps showing the bad text even after the user moves elsewhere. The file's real value should return once focus leaves the field. Both behaviours, plus copy, paste, cut, undo and redo on cells, need a test.

Today `EditorViews::showTable` shows and raises the table and calls `paneCursorMoved()`, then gives the view focus. If the pane cursor is on a line with no matching row, the view's current index stays invalid, so arrow keys and shortcuts have no anchor. My fix: after syncing, if `currentIndex()` is still invalid, call `showPlace` with the line of model row 0 and the name column, without selecting the whole line. I prefer this to changing `paneCursorMoved` itself, because that runs on every cursor move, and only entering the table needs a fallback.

The title fields commit through `editingFinished`, which runs `takeTitleField` and then `showTitleLine`. A refused value is left in the edit with a tooltip, and pressing Return does not clear it, which is fine while the user fixes it. But `editingFinished` probably does not fire again when focus leaves an unchanged refused edit, so the bad text lingers. I'll install an event filter on each title edit. On FocusOut it runs `takeTitleField` for the matching edit, which ends in `showTitleLine` and restores the file's text. The filter still forwards to the base class so nothing else is swallowed. If `editingFinished` also fires on focus-out, the value may be taken twice, so `takeTitleField` needs a look to confirm a second take is harmless.

The test should pin down several things. F6 from line 1 lands on the name cell of row 2. "1927" plus Enter writes the season. "27x" plus Enter keeps "27x" and reports "Refused: season must be digits", then reverts to "1927" when the table takes focus. Ctrl+Z restores the sample lines. On cells, Ctrl+C then Ctrl+V copies at-bats from row 3 to row 2. Ctrl+Z then Ctrl+Y redoes that paste. Ctrl+X on a count is refused with "Refused: at bats needs a number", since a count cannot be empty.